The commit-retry path in the Windows page allocator calls VirtualAlloc and Sleep through atomic function pointers, so that tests can swap in fakes. Every commit in shipped programs therefore pays for an atomic load and an indirect call, and the testing seam stays reachable at runtime. We want the shipped path to call the system functions directly, with no runtime hook. Tests still need a way to make commits fail and to skip the retry delay, but they should get it at build or link time, not through a setter in production code.

Right now the file keeps g_virtual_alloc and g_sleep as std::atomic function pointers, defaulting to &VirtualAlloc and &Sleep. VirtualAllocWithCommitRetry loads g_virtual_alloc on every call. It then calls through it once when the retry conditions don't hold: PAGE_NOACCESS, no MEM_COMMIT, or retries turned off. Otherwise it calls it once per attempt up to kCommitAttempts and calls g_sleep after each attempt that fails with a commit shortage, including the last. SetPageAllocatorHooksForTesting stores the hooks, or restores the real functions when passed null. So the indirection exists only for tests, yet it runs on every allocation in shipped programs.

I'll drop the atomics, the setter and the PageAllocatorHooksForTesting struct. The retry loop will call internal::PageAllocatorVirtualAlloc and internal::PageAllocatorSleep, which the header declares in an internal namespace. Per the header comment, they live alone in page_allocator_system.cc, so a test program can link its own versions in place of that file. I considered keeping the pointers behind a compile-time testing flag, but that still puts a hook in the same translation unit and splits the shipped code from the tested code. A link-time swap keeps the shipped code free of any indirect call. The cost is that a test can't change behaviour partway through a run unless its own replacement keeps state.

The loop logic stays as it is. It returns nullptr on a non-shortage error, and it restores the error with SetLastError after the sleep so callers still read it. Any existing users of SetPageAllocatorHooksForTesting probably need porting to the link-time fakes, and the build needs a target for page_allocator_system.cc that tests can leave out. Tests should pin down a few cases. A commit shortage is retried and then succeeds. A non-shortage error returns at once with the error preserved. PAGE_NOACCESS requests and requests without MEM_COMMIT never sleep. Retries are bounded by kCommitAttempts.